The artwork generator only writes the program icon as small PNGs, at 16, 22, 32, 48 and 64 pixels. That is too small and too fixed for a desktop install: hicolor-style icon themes, launchers and notification popups look for larger sizes and for a scalable icon, and without them the icon is either missing or upscaled into a blur. The generator should also produce the icon at 128 and 256 pixels and as a scalable SVG with the same look as the bitmaps, written to the same output folder. If a file cannot be written, the run should fail.

Today main() loops over the sizes 16, 22, 32, 48 and 64, calls icon(size) for each and passes the QImage to save(), which writes it into outDir. Everything the tool makes is a raster image. The icon is drawn with QPainter from a few shapes: a rounded ground with a blue gradient, the mouse body built by mouseShape() with a light gradient, a button line down the middle, and three wave arcs off to the upper right. Since the drawing is all geometry, I can add larger bitmaps by putting 128 and 256 into the size list. The vector version is the part that needs real work.

I could save the large bitmap and leave it at that, or bring in QSvgGenerator and replay the same painter calls into it. I would rather write the SVG text myself. QSvgGenerator output is verbose and adds transforms and style attributes. Icon themes and their validators tend to prefer a small, clean file. The only hard shape is the mouse body, which already exists as a QPainterPath. I can walk it with elementAt() and emit M, L and C commands. Qt stores a cubic as a CurveToElement followed by two CurveToDataElements, so the data elements need only their bare coordinates after the C. I close the path with Z. Coordinates are printed with two decimals through a small number() helper, which keeps the file compact and still precise at 256 units.

The SVG uses a 256 by 256 viewBox and the same proportions as the raster code. The body rect sits at 0.16 and 0.3 of the size and is 0.4 wide by 0.6 tall. The shell gradient runs from its top-left to its bottom-right in user space. The ground is a rect with rx 51.2 on a vertical gradient from #2B3A8C to #121845. The arcs are the tricky part. Qt measures angles counter-clockwise from three o'clock with y pointing up, while SVG y points down. So each endpoint is the centre plus r·cos(a) in x and the centre minus r·sin(a) in y, for a from -5 to 95 degrees. Sweep flag 0 gives the counter-clockwise direction on screen, and the large-arc flag stays 0 because the span is 100 degrees. The radii grow by 0.13 of the size from 0.14, with round caps, matching the three waves. I will leave a comment about the angle convention, because the flip is easy to get wrong later.

Some edge cases. svgPath() appends a single Z at the end, which is fine for a single closed outline. If mouseShape() ever grows several subpaths, only the last would be closed explicitly. The body is a filled shape in SVG anyway, but I should check that mouseShape() is one contour. The numbers use QString::number with 'f', so the output does not depend on locale. The SVG has no text, so neither font nor platform matters for it.

Writing text needs a sibling to save(). saveText() opens the file with WriteOnly | Truncate and checks that write() returned the full size. On failure it prints "cannot write" with the path and exits with 1, the same way a failed image save should stop the run. Whatever install or packaging step copies icon_*.png will probably need to pick up the two new sizes and icon.svg too. That still needs a look, as does whether the desktop notifications and the tray should point at the themed icon name.

For a test, I want the generator run to produce icon_128.png, icon_256.png and icon.svg. The SVG should be well-formed XML with a 256 viewBox and exactly three arc paths. Rendered with QSvgRenderer at 256, it should match icon(256) closely in the corners, the shell and the wave ends. That comparison would catch a flipped arc or a wrong sweep flag.